The table view's code spells "frequency" as "Frequence" in its public names: the row-text and widest-row functions, the layout field for the frequency list, and the related widget and model members. The misspelling makes the API harder to search and read. The names should use the correct English spelling, with behaviour unchanged.

This header declares FrequenceRowText, WidestFrequenceRow and the TTableLayout member FrequenceBox. Their comments already say "frequency list" and "frequency", so only the identifiers carry the misspelling. I want a pure rename to FrequencyRowText, WidestFrequencyRow and FrequencyBox. Keeping deprecated aliases does not seem worth it. The callers look like they are all inside this project: the definitions, TableLayout, the child table widget and the tests. Updating every one of them together is cleaner than leaving two spellings. The data member the definitions read is also moving, to TData::Frequencies, so the definitions and tests have to follow that as well.

I'll keep the Qt object names such as "FrequenceBox" and "FrequenceHeader" as they are, because they are runtime strings that something may look up. Renaming them is a separate decision. The local variable frequenceBar can stay for now. The tests only need the new names, and they should still assert the same row texts and layout rectangles, which shows that nothing changed in behaviour.